The contact sheet PNG that the tool writes comes out wrong in image viewers. The sheet is drawn as a 32-bit bitmap, and the saved file treats the unused fourth byte of each pixel as alpha, so the grey background and the thumbnails can show up transparent or patchy. The wanted output is a plain opaque RGB PNG that looks the same in every viewer.

At the moment main clears the sheet to grey with clear_to_color, calls lay_out, creates the output's parent directory, and hands the sheet straight to save_png. A 32-bit Allegro bitmap keeps a fourth byte that our drawing never sets to anything meaningful, and save_png writes that byte out as alpha. The file therefore carries whatever junk sits in that channel. One option is to fill the fourth byte with full opacity everywhere, but that touches every drawing path. It is simpler to copy the finished sheet into a 24-bit bitmap of the same size, made with create_bitmap_ex(24, sheet->w, sheet->h), and save that. A 24-bit bitmap has no spare byte, so the PNG has no alpha.

blit handles the colour-depth conversion. I keep the save_png result in a flag and destroy the temporary bitmap before checking it, so the failure path ("cannot write ...", return 1) does not leak the copy. I also reflow FAMILY_NAMES to one name per line to match the formatter. The names and their order do not change. A test should load the written PNG and check two things: it has no alpha channel, and a background pixel reads back as (118,118,118).